The main window is hard to drive from the keyboard. Menu items such as the Windows list and the recent maps carry no access keys, so the only way to reach them is the mouse. Closing the map or the window warns about losing changes but never says which files are modified, and it offers no way to save them first. Delete also goes grey on a folder that still has files without saying why. The menus should be keyboard-reachable and the close prompts should name the modified files. They should also offer to save everything first, and if that save fails the map stays open. A greyed Delete should explain itself.

Today FillWindowsMenu builds each entry straight from PageCaption(editor), and the recent-maps entries in the File menu are just the stored path. Neither has an access key. The same goes for titles like the File menu and actions like acCloseKRP. I want the first nine pages numbered "&1 " to "&9 " in the Windows menu and the recent maps numbered the same way, and the translated texts should carry their own ampersands, like "&Close map", "&File" and "  *.&dds" in the filter menu. A page caption can contain a literal ampersand, so I escape it to "&&" before adding the prefix. Otherwise a file name would swallow the next letter as a mnemonic. Past nine, entries keep their plain caption, because a single digit can't address them.

This breaks every test that matched menu text by exact string, so those lookups now have to match the numbered or ampersanded form. That covers the tree-descriptor-script check, the recent-map reopen, the page-switching list, the filter menu search and the language switch in both English and Russian. The usability test that finds the recent item by its stored path needs the same "&1 " prefix.

The close prompts currently show only SCAN_CLOSE_ALL_FILES or SCAN_CLOSE_MAP, so the user can't tell what would be lost. I add a list of modified pages under an SMODIFIED_PAGES_LIST heading with full paths. The exact equality checks in ClosingAskedOnlyForModifiedPages become startsWith on the old constant, plus an endsWith on the modified script's full path for the window close. That pins the list without freezing its layout.

Save-all needs a three-way answer, which a yes/no message box can't give. So I add TSaveAllAnswer with AskSaveAll and a SetSaveAllHandler hook for tests. When no save-all handler is set, the existing message handler answers it as a confirmation, with Yes meaning discard and No meaning cancel. That keeps the old tests, which feed Answers through the message handler, behaving as before. I chose this over extending TMessageHandler because that would touch every caller of the message handler.

The important edge case is a partial save. If one page can't be written, for example because it holds a character the code page can't encode, the close must be cancelled. Pages already saved stay saved, and the map stays open so nothing is lost. The new test inserts a line into one Lua page and "漢" into another, answers saSaveAll and calls CloseMap. It then checks that the map manager is still there, that the handler was asked once with text naming the list and a.lua's path, and that page 1 is no longer modified. Then it undoes the bad insertion, writes "b = 3", closes again and expects the manager gone. It reopens the package with a fresh TMapManager to confirm a.lua really starts with "b = 3", and it restores the previous handler so later tests keep their behaviour.

For Delete, UpdateActions only sets enabled from ComputeEnabling. I keep the computed state and set a tool tip of SDELETE_ONLY_EMPTY_FOLDERS when a map is open and the selection has children, and an empty tool tip otherwise, so a stale hint doesn't linger. The deletion test then asserts that tool tip on the Scripts folder. The Russian strings for the new constants go into the DKConsts table, and the English language file probably needs matching entries, which still needs a look.